Under some window managers a floating tool window (the history window, the navigator) ends up in the screen's top-left corner on its own. It happens when a frameless window is mapped again after being withdrawn, for instance after a capture hides and shows the tool windows. It also happens when the window manager merely reports 0,0, after which the next roll-up or unroll really moves the window there. Tool windows should stay where the user put them. Dragging the caption must still move them. A window manager that keeps insisting on a place should eventually win rather than be fought forever.

A floating tool window's position follows whatever the platform window reports. If the window manager maps the withdrawn window at 0,0, or only claims it sits there, the widget's pos() takes that value. The next resize is the roll-up through pMm_Click, which sets the geometry from that pos(), so the window truly lands in the corner. The cause is that the window has no memory of where it was placed. It treats every move the window system makes as the user's choice.

I want the window to keep a place of its own. That place is set by the program, through move() or the caption strip's drag. A move that arrives from the window system without such a cause gets the window put back. One alternative is to ignore window-system moves and keep using the stored place without correcting anything. That would leave pos() and the platform window's position() disagreeing, and a later resize would still jump. So the correction has to reach the platform window too, and the test checks windowHandle()->position() as well as pos(). A window manager can also legitimately insist, for example to keep a window inside a work area. Putting the window back without limit would turn into a tug of war. The correction therefore gets a small budget for each showing: it puts the window back a few times, then accepts the new place. A fresh show() starts the count over.

The edge cases follow from that. A move while shown must be undone. A move while hidden must be undone when the window is shown again, which is the capture path. The roll-up and the unroll afterwards must keep the place. A caption drag must become the new place, and a later stray move must return the window to that dragged place, not the old one. A move() done by the program while the window is hidden also counts as its place. Other windows probably share this base: the textures window's effect menu is expected to open at its button after the window manager has put the window at 0,0. That wiring still needs a look.

The first test runs over both history and nav. They use windowHandle()->setPosition() to imitate the window manager behind the widget's back, then call a settle() helper. The helper runs processEvents three times, because the corrective move itself posts further events. A single pass would probably leave the window mid-correction.

A second test pins the budget. It keeps pushing history to 5,7 until the window stays there or ten attempts pass. It expects the window to end at 5,7 after more than one attempt, so the window did resist at first. Then it hides the window, moves it back, shows it again, pushes once more and expects the window to hold its place, proving the budget resets with each showing.